The tests carry their own plain decoders and coders for run-length data. A code-by-code decoder lives in the PCX test builder header, and a one-value-at-a-time coder lives in the write-bulk test. Each test should instead check against one shared reference, so there is a single source of expected bytes.

Today the builder header declares `decodeRunLengthPlainly` and the `DecodedCount` struct that it returns. The function walks the codes one at a time into `out` and stops when `out` is full or the input runs out. It also stops when a byte of 0xC0 or above is the last byte, with no value after it. It returns how many bytes it consumed and how many it wrote. Several tests use it as the expected result for `pcx::decodeRunLength`. The write-bulk test keeps its own `OneAtATimeCoder` for the same kind of job. Having duplicate references scattered around invites drift, so they should all go through the `pcxref` reference instead.

I am removing the declaration, the struct and the `<cstddef>` include, which only `size_t` in the struct needed. The definition in the builder source goes as well. Callers switch to `pcxref::decodeRunLength`, which reports the counts through out-pointers. Its edge cases still need checking against the old ones: a header with no value, a run cut short at the end of `out`, and empty buffers. If they match, the equality tests on consumed, written and the bytes keep their current meaning.